The results table's layout is split across two places: the list's column captions and widths are set up with the form, while each row's texts are formatted inline in the capacitor-table calculation. Anything else that needs the same table, such as probably reading it back out with its headers, would have to copy both and could drift. The columns and row formatting should be defined once, with unchanged output.

Today CalcCapacitorTable builds a three-column TRowTexts itself. It formats Мн, attenuation and capacitance for every TSweepRow with a TDecimalPicture of "0.0000", reserves kRowCharacters per row, and bumps the progress bar after each row. All of this happens inside a scope holding TProgressShown, so the bar hides however the loop ends. Separately, the form constructor calls a file-local ListColumns with the captions "Мн", "Ослабление,дб" and "Сс,мкФ". The column count and the formatter are tied together only by convention.

I'll put the column definitions and the row formatting side by side in one shared header, and have the form and this calculation call it. The formatter shouldn't know about TProgressBar, so I'm not passing Bar in. Instead it takes a per-row callback, and the form keeps the Bar->SetPosition step. To keep TProgressShown alive only while formatting, I'll wrap that call in an immediately invoked lambda that returns the texts. Once this is done, the Edit.h and FormatDecimal.h includes and kRowCharacters are no longer needed here, but I still need to check that nothing else in the file relies on them. The list also gets a Rows() accessor and a ColumnCaptions helper, probably so a later reader can pair captions with the stored texts.

Tests should pin down that the column count matches the width of the formatted rows and that a value formats the way "0.0000" did before. They should also check that the callback fires exactly once per row, including zero times for an empty sweep.